The instruction handlers write the "finished" return value as a bare 1 and spell the 16-bit word limits as raw numbers such as -32768. Readers have to guess what these numbers mean, and the same limit is repeated across files where the copies can drift apart. Every handler should state these values by meaning, with no change in behaviour.

HandleABS returns 1 from three places. Those are the early exit when BeginGatedInstruction refuses, the integer path and the floating-point path. It also tests word == -32768 to raise kFlagOverflow, because the magnitude of that word cannot fit back into a signed word. MUL, SWP, DCD/ENC and the sequencer compare follow the same pattern, with bare 1 returns and literal bounds such as 0x7FFF and 0x8000. I am replacing the returns with kHandlerDone and the -32768 test with kWordMin, a constant defined once next to LowWord and HighWord in the operand helpers. Values stay the same, so behaviour does not change.

I am keeping the overflow test as an equality against kWordMin and not switching to BeyondWordRange. The input is already a word, so only the bottom value can overflow once negated. The comment saying 32768 stores as 0x8000 still holds. The module test that expects every handler to return 1 should now compare against kHandlerDone, and it should still check that the data is left untouched when the operand count is wrong or the instruction is disabled.